Nudging a selection with the arrow keys is costly in large drawings. Each nudge is recorded as a general change, so undoing or redoing it brings back a whole snapshot. That marks every element as changed, and the spatial index over element areas is then rebuilt from scratch. The nudge itself also redraws more than the elements' areas. A nudge moves only the selected elements by a fixed step. Undo, redo and the spatial index should treat it that way, so that repeated nudges stay fast however many elements the drawing holds.

Right now `nudgeXBy` opens its undo entry with `kUndoActionChange` and `kDescriptorMove`. The view controller answers that by snapshotting for a general change. On undo or redo, `undoOrRedo` calls `noteElementsChanged()` on the drawing before it branches on the action. That call probably throws the whole element index away. Inside the loop, each selected element is passed to `invalidateElement` before and after its frame shifts. All of this is more than a pure translation of known elements needs.

I'll add a separate undo action, `kUndoActionMove` with value 6, for nudges. The controller then records only the selected elements in list order, with their positions and frames. Undo and redo put those frames back and check that the same elements still sit at the noted positions. If the list has changed underneath, they refuse. `noteElementsChanged` moves into the change and add/remove branch so that a move no longer triggers it. In the view I'll switch to `invalidateElementArea`. After the frames shift, I'll collect the list positions of elements in `m_selected` and pass them with the step to `m_drawing->noteElementsMoved`, so the grid can follow the move. I collect positions by walking the drawing's list instead of `m_selection`, because the index is keyed by list position. A slot can also be null, so I skip those.

There are edge cases. Moves can carry areas outside the grid's extent. One huge element can cover the whole area. Many elements can overlap at one point. In the first and last of those cases the index may fall back to a rebuild, but its answers must stay correct. Tests should check that the index is current after a followed move and that the rebuild count stays at one where the move is followed. Queries must still cover a brute-force walk over the old and moved areas, and stored entries must stay within a few per element.